When the application starts without a standard data location, for example with no HOME set, crash dumps get pointed at "/crashs" at the file-system root. That is usually unwritable and is the wrong place anyway. Dumps should land in a per-application folder under the temporary directory instead, so crashes are still captured.

In main, before any window exists, the code arms BreakpadHandler with the first entry of QStandardPaths::standardLocations(AppLocalDataLocation) plus "/crashs". When that list is empty it concatenates an empty QString, so the path becomes "/crashs" at the root. In that environment the handler is armed but almost certainly can't write there, and early crashes would leave nothing behind. The comment above the call says early arming exists exactly so start-up crashes leave a dump, so this fallback defeats it.

I'll fall back to QDir::tempPath() plus "/Cellvue" when the list is empty, which needs QDir included. The data-location path stays as it is when one exists. I'm keeping "/crashs" as the suffix in both cases so existing dump locations don't move. The temp path is absolute, so the joined path stays well formed. Whether SetupBreakPad creates missing directories still needs a look. A test would clear HOME and check that the dump directory ends up under the temporary directory and not at the root.